The timing tool's breakdown of where the "Windows" menu spends its time no longer matches what an opening does. An opening no longer asks each window for its icon. It uses the icon kept from when the window was held or last refreshed, and it writes an image only for a window whose icon changed. The breakdown still reports only the uncached icon question and the image-list write. I want it also to report the cost of taking the kept icon, alongside the others. That way the figures show how much the kept icon saves, and the header comment should explain this.

Today TimeIcons takes a snapshot of the application's windows. In each round it times two loops. The first calls IconHandle(0, false) on every window and stores the handles. The second calls ImageList_ReplaceIcon for every non-null handle at WindowIconBase plus the index. It takes the median of each and scales it by MicrosecondsPerMs over the window count. IconFigures carries askUs and writeUs, and PrintSteps prints those two rows before the component-call rows.

The trouble is that the menu opening has moved on. It now reads each window's kept small icon, which I take to be SmallIcon(), and skips the question entirely. So the printed breakdown tells a reader the opening pays for IconHandle on every window, and it never shows the path that actually runs. The point of the tool is to attribute time per step, so the missing step is what needs fixing.

I add a keptUs field to IconFigures and time a third loop in the same round that calls SmallIcon() on every window. I keep the uncached question rather than replace it, because the difference between the two rows is exactly the saving the header comment now describes. The kept loop writes into the same icons vector, so the write loop that follows uses the kept handles, which is what an opening would write. The write is still timed for every window, not only changed ones. It is the per-window cost of a write, and it can be read against how seldom writes now happen. I considered timing a write-only-when-changed loop instead. That would measure almost nothing in a steady state and would hide the cost of a single write.

Among the edge cases, a window whose kept icon is null is skipped by the existing null check, as before. If SmallIcon returns a different handle than IconHandle for some window, the write loop simply writes that one. The per-window division still assumes a non-empty snapshot, and PrintSteps only runs for the larger counts, so I leave that unchanged. The three loops run in turns inside each round, so cache effects stay comparable with how the other figures are gathered.

Beyond the struct and the return, PrintSteps gains one row, and I reword the existing two so the three read as a set. I also need to check that SmallIcon() really is the accessor the lists use now and that it does not query the window, or the kept row would repeat the ask row. A check of this would pin down that the printed kept figure falls well below the ask figure for held windows, and that all three rows keep the 58-column label format.